The reports page class exposes a long list of public member pointers, and most of them are never touched after the constructor builds the page. These include every caption label, the navigator bar, and the bound line edits for the report's ID, name, notes and file name. Having them all in the header makes it hard to see which widgets the page really reads or changes later. I want the header to list only the widgets used after construction, with no change to how the page looks or behaves.

The reports content class declares a public pointer for every widget it makes. That covers ReportsNavigator, the caption labels such as lReportID, lReportFlags, lParameters, lReportStartDate, lTopFirst, lReportUsers, lReportIssueID and the others, plus reportIdEdit, reportNameEdit, reportNotesEdit and fileNameEdit. The constructor assigns them through named(...) or, for lParameters, boldLabel(...). The labels only carry text, and the edits are tied to qReports with setField, so they probably need no further handling once set up. Keeping them as members suggests a dependency that isn't there.

I'll make each of these a local auto pointer in the constructor. I'll keep the same named(...) object names, such as "DBEdit18" and "ReportsNavigator", so anything that looks them up by object name still works. Ownership doesn't change: each widget is created with this as its parent, so Qt's object tree frees it just as before. I considered making the members private instead. That still leaves noise in the header, and locals show more plainly that nothing outside the constructor uses these widgets. I'll add a short comment above the components to say what stays and what moved. Members the page does use later stay as they are, such as the check boxes, fileChooser, the date edits, the spin boxes, the pickers and the panel widgets.

Before I remove a member, I need to grep the rest of this class's sources, and any other users of the header, for each name. Slots or helpers that touch fileNameEdit or ReportsNavigator would fail to compile and would need fixing. I'll also check every contractor-related label and catalogue label. A test should confirm that the page still builds and still shows the same widget tree. findChild by the kept object names should still return the labels and edits, and the bound edits should still follow the current record of qReports.